When a document is printed to PDF, text set in the Symbol face looks right: Greek letters and signs appear. But the PDF's text layer holds the Latin keys the symbol font maps onto those glyphs. Searching for "σ" finds nothing, and copying gives "s". PDF output should carry the real Unicode characters. Printer and metafile output should keep the symbol font.

Today the EMF player builds a Player from only a QPainter. Each font-creation record becomes a GdiFont made from the log font alone, so Symbol-face text is always drawn with glyphs from the symbol font's QRawFont. The symbol font maps its glyphs to Latin keys, and that is why the PDF writer's text layer records "s" for σ. The fix belongs on the glyph source, not in the measuring. GdiFont can keep its symbol-font advances and, for drawing only, take glyphs from a serif face with real Greek when every character of the run is present. Only PDF needs this, so I'm making it a per-play choice. EmfPlayer gets an Options struct with unicodeSymbolText, and the existing two-argument play forwards default options so its behaviour is unchanged. The overload passes the flag into Player, which stores it and hands it to each GdiFont it creates.

PagedPainterDevice asks a virtual unicodeSymbolText(), which defaults to false and which PdfDevice overrides to true. If any character of a run is missing from the Unicode face, that run falls back to the symbol font. If no such face is installed, nothing changes. Tests should pin down three cases: the PDF text layer reads σ, the default play still uses the symbol font, and a run with an unsupported character falls back whole.